ReadHistory's commit takes the whole LogImportResult, but it only fills in the read counts and the history error. That makes the history header depend on the log import's result type. It should take only what it writes, so any read, including ones without a LogImportResult, can use it.

Today ReadHistory::commit(LogImportResult&) sets result.counts.historyOn and, on success, copies the appender's added and alreadyKept counts into result.counts. On failure it stores the appender's error in result.historyError. Because of that, the header forward-declares LogImportResult and the source includes the log import header, even though commit touches only two members. My plan is to make the signature name those two things: a ReadCounts reference and a QString pointer for the error. Passing the pointer straight to m_appender->commit also removes the local QString and the copy.

ReadCounts now comes from the import cycle summary header, so that is the include the source needs and the forward declaration the header needs. The callers in importAlertLog and importSnortDay change to pass result.counts and &result.historyError. The usage comment at the top of the header needs the same edit. Without an appender, commit still returns early, leaving the counts as they are.

A test should check three things. First, a successful commit sets historyOn plus the added and already-kept counts. Second, a failing commit leaves historyOn set and puts the message in historyError. Third, with no history location, the counts stay untouched.